A QIF record with no usable date, either because it has no "D" line or because its "D" line does not read as a date, is silently given today's date. The transaction then looks genuine, lands on the day of the import, and the user cannot tell it apart from real data. Such records should keep no date, so the conversion can recognise them, leave them out, and tell the user which one was dropped. It should name the record by file and line: the line of its "D" line if it had one, otherwise the record's first line, along with the raw date text.

Right now `setDate` hands the compacted text to `TDateHelper::ConvertDate`, and when that fails it stores `std::floor(platform::clock().now())`. That is a plausible date, so nothing downstream can spot the bad record. A record with no "D" line never calls `setDate` at all and presumably keeps date 0. So the two kinds of dateless record already end up in different states. I want both to keep date 0. `setDate` will still store the raw text through `setRawDate`, and it will call `setDate` only when the conversion succeeds. That lets me drop the clock include and `<cmath>`.

Leaving the date at 0 is not enough, because the conversion also needs a name for the record, and the reader has no idea which line it is on. I'll change `readLine` to take a line number from the caller and keep it in `m_lineNumber`. The line sources in the other file will count lines as they pull them. The "rest" that is split off behind a "^" counts as the line of that "^". `currentTransaction` notes `m_recordLine` when it opens a record and resets `m_dateLine`. The 'D' case records `m_dateLine`. In `finishRecord`, if `t->Date() == 0`, I set the origin to `m_fileName`, then `m_dateLine` if it is nonzero or else `m_recordLine`, then column 0, then `RawDate()`. This has to run before `ReassignFields` and before the record goes on to the memorized or normal path, so that every kind of record carries it.

An alternative is to keep today's date and add a "bad date" flag. But a zero date is what the CSV path checks (`kept->Date() == 0` in `ParseCSVLines`), so using 0 keeps the readers consistent and leaves the conversion one test to make. One edge case: a record with several "D" lines names the last one. Another: a "D" line that parses takes its date, and nothing on the record points back to the line, which is fine. Something else needs checking: any code that assumed every QIF transaction has a nonzero date, such as balance handling or sorting in `finishRecord`, probably has to tolerate 0 now. The header comment that says records "get today" must be updated as well.

Tests should cover four cases. A record whose "D" is not a date should keep date 0 and have an origin with the file name, the "D" line's number and the raw text. A record with no "D" line should point at its first line. A record following "^D01/05/2020" should take that date and set no origin. A file whose dates all parse should set no origin.